When a fit's stored forests are thrown away by R right after the chain, the forest record vector still hands its memory to R in a way that R's garbage collector does not count. That large, short-lived block then lingers longer than it should. In that case the records should come back as an ordinary R-allocated copy. Fits that keep their trees should behave as they do today.

Today, for a non-empty store, `RecordStore::take_vector` offers the store's own block to R. It shrinks the block, then calls `Rf_allocVector3` with a custom allocator (`adopt_store`/`free_store`), so the records need no copy. That is the right call when the forests are kept, because it avoids holding two large copies at once. The catch is that R does not count adopted memory against its collector. If R drops the vector at once, nothing pushes a collection, and the block stays alive. So I want the caller to choose. `take_vector(bool adopt)` either adopts, now moved into a private `adopted_vector`, or allocates a plain `no_init` vector. The store then copies into that vector and releases itself, which is a copy R counts. I keep adoption as the default instead of always copying, so the common kept case pays no copy.

I also tidy the fallback. The current code runs the `memmove` before it checks `h.adopted`, even when R laid the vector out itself, as it does for a single value. Now that `memmove` only runs inside the adopted branch. Any case where `base_` is still set gets a single `memcpy` followed by `release()`. The empty store still returns a zero-length vector.

The flag travels through `join_records(st, kept)` from a new `LoopSettings::keep_trees`. It is read as an optional control entry that defaults to true. The R side probably needs to pass it when it discards the forests. Tests should check that `forest_flat` is identical with either setting, including the zero-record and single-record cases.